The test support code that starts the wifiscope simulator holds its own loop for waiting until the process announces it is ready. That waiting cannot be reused: any other test helper that starts a child process and needs to wait for a readiness line would have to copy it. I want that waiting available to other helpers, with the same limits and the same outcome when the process dies or stays silent. The simulator helper should keep behaving as it does today.

Today the WifiscopeSim constructor starts the process and then loops for up to 30000 ms while the process is running. Each pass waits up to 500 ms for output, appends stdout to the member output_, converts it with fromLatin1 and matches "ready web=(\d+) stream=(\d+)". On a match it fills address_ with 127.0.0.1 and the two ports and returns. Otherwise address_ keeps its empty host and zero ports. That loop, and the buffer it needs, are bound to this one class.

I will move the loop into a free inline function in the quelmar::test namespace. It takes the QProcess and a QRegularExpression, and returns the QRegularExpressionMatch, or an empty match when the time runs out or the process ends. A function rather than a base class fits best: a caller only needs the captures, and each helper reads its own fields from them. The output buffer becomes a local of the function, so output_ goes away. I still need to check that nothing else uses output_. The constructor then only reads the two captures into address_ when hasMatch() is true. Passing a temporary regex by const reference is fine, because the match is taken before the function returns.

The edge cases stay as they are: the state is checked before each wait, all output gathered so far is matched each time, and a process that exits first still gives zero ports. The existing simulator tests should pass unchanged. Probably I should add a check that a failed start still leaves the address empty.